When a program is loaded and the test file beside it (the .vlmt) is malformed, the problem is only shown on the "Prove" page. A user who stays on "Programma" never learns that the cases were not replaced. The same message should also appear on the diagnosis strip of "Programma". It should go away when the next program loads cleanly, so it never lingers.

Today TestCasesPage emits casesProblem with the Italian message when the test file beside a loaded program cannot be loaded, and shows it on its own label. The program still loads and no dialog opens. Nothing else in the main window listens to that signal, so the "Programma" tab, where the user is after loading, stays silent. The diagnosis strip lblDiagnosi, a DiagnosisButton driven by ProgramDiagnosis, is already where problems with the program are told. I connect casesProblem to a setNotice slot on that button rather than adding a second widget or a dialog. For the notice to clear, the page now emits the signal after every program load, with an empty message when there was nothing to say. The slot probably needs to treat empty as "no notice" and must not clash with the compile diagnosis text; I still need to check that.

The test extends theTestFileBesideAProgramComesWithIt. After loading the program with the broken rotto.vlmt, the strip text starts with "⚠ Impossibile caricare «rotto.vlmt»: riga 2: ". Its tooltip carries the full reason, including the list of valid keys. After loading altro.vlm, the strip no longer mentions rotto.vlmt, and still no error dialog has appeared.